The controller class carries a set of pass-through setters that exist mainly so tests can point it at a fake server or shorten its timeouts: the client API and web API base URLs, the query and form timeouts, and the area retry delays. Each one only forwards to the part of the controller that owns the setting. That widens the controller's public surface, hides which part owns what, and every new knob means another forwarder. The controller should stop exposing these, and the request-layer tests, like the other test suites, should configure the owning part directly, with unchanged behaviour.

Today the request-layer tests configure these settings through Contro itself. They call setClientApiUrl and setWebApiUrl to aim the controller at a FakeHttpServer or at a closed port, setQueryTimeoutMs and setFormTimeoutMs to make timeouts fire in tens of milliseconds, and setAreaRetryDelaysMs to make the country-list retry quick. These are thin forwarders. The real owners are the account session, which holds the client API base URL, the area catalogue, which holds the web API base URL and the area retry delays, and the request layer, which holds both timeouts. Tests already reach into parts this way elsewhere: engineBridge() for the local IP and portConfigurations() for setDetailListRetry.

I want to take the forwarders off Contro, so every caller has to move. Rather than keep a few forwarders "for convenience", I point each call at its owner through the controller's accessors: accountSession()->setClientApiUrl, areaCatalogue()->setWebApiUrl and setAreaRetryDelaysMs, and requestLayer()->setQueryTimeoutMs and setFormTimeoutMs. Keeping the forwarders would leave two ways to set the same value, and would let them drift if an owner's setter ever gains validation or side effects. Going to the owner also makes each test say which component it depends on, which is the point of a suite that checks routing between components.

Because the calls now go through the part types, this file has to include accountsession.h and areacatalogue.h so those setters are visible. requestlayer.h is probably already included here, since the suite is about the request layer, but I still need to confirm that before I rely on it. Ordering matters in a few places. In routedToHandler and formTimeouts both base URLs are set, because the engine's requests go to the controller's engine port while account and area requests use the two API URLs, and the same server answers all of them. In formOutlastsTheQueryTimeout the custom timeouts are set only when the data row asks for non-default values. That branch has to stay as it is, so the defaults row still checks the shipped values.

The same change reaches well past this file. The account-session and area-catalogue suites, the UI fixture's startService, the logging test and the service-controller test all use the same setters. The area-catalogue suite also calls dealCountryList on Contro, and the logging test reads sessionIdValue. Those become areaCatalogue()->dealCountryList and accountSession()->sessionId(), and the service-controller test's use of passwordCodec needs reworking the same way. I also need to search for any non-test caller of the removed forwarders before dropping them.

Nothing should change at run time. The accessors hand back the same component objects the forwarders already wrote to, so each setter reaches the same state as before. The cases to watch are the ones that rely on exact values: queryTimeoutDropsSilently with its 20 ms query timeout, stateTimeoutDoesNotRetry with its 20 ms form timeout, failedCountryListIsRetried with 1 ms retry delays against two dropped answers, and networkFailures pointing both URLs at a closed port while detail-list retries are turned off.

I am not adding new tests, because the behaviour is unchanged. The existing suite should pass exactly as before, which pins down that each setter still lands on the component that uses it. If a URL ended up on the wrong part, routedToHandler and the certificate tests would send requests to the wrong host and fail. If a timeout landed on the wrong part, the timeout tests would hang or fire early. A build with the forwarders removed also proves no test still relies on them.